When a folder is checked for availability, a test that is still running makes every later question about the same path answer "no" at once. A check that is merely slow is therefore reported as missing. Settings loading should be able to start checking the backup location early and not wait for it, so that a window asking later is not held up by an offline path. It should still get the right answer when the check is only slow.

Today DirectoryAvailable starts a detached thread that reads the path's attributes and waits up to timeoutMs for it. If that thread has not answered by then, the probe goes into a "hanging" map. While the path is in that map, any caller gets false immediately, even if the probe finishes a moment later. This makes an early, non-waiting check useless. If LoadBackupSettings fires one off and a window asks soon after, the window gets "no" for a perfectly good folder. I want the map to hold every test that is under way. A later caller should join the existing probe instead of starting another one or refusing. The probe records when it started, and callers wait until started plus their own timeout. So a path that has hung longer than the allowance still gets "no" at once, but a slow path still answers truthfully. A timeout of 0 then simply starts a test and returns its answer if it is already done.

The thread must erase its map entry only if the entry is still its own probe. Empty paths stay false without a probe. The header comment and LoadBackupSettings need updating. The test should check folders with and without a trailing backslash, a file, an absent path and an empty string. It should repeat a 0-timeout call followed by a waiting call many times, and confirm that the current directory is unchanged.